Some tool screens open with a segmented picker where no segment reads as checked. This shows up, for example, in the JSON formatter's output-mode picker. Neither the screen nor a screen reader can then tell which choice is in force. Every visible picker should open with exactly one segment checked, and that must hold for every tool.

A SegmentedPicker built through the shared modePicker helper probably starts with nothing selected. The view then has to select the segment for its current mode itself. JSONFormatterView builds its picker from the pretty and compact titles and never tells it about m_mode, so it opens blank even though a mode is already active. I'll set the selected index from m_mode right after construction. I won't try to make the picker default to index 0 on its own, because the first segment isn't always the choice in force, and a guessed default would hide the mismatch.

To keep this from coming back on another screen, the test should cover every tool through Tool::allTools. It opens each screen in a StillWorld and looks at each visible SegmentedPicker. Hidden pickers are skipped, because a screen may keep alternatives off-screen. Through QAccessible, the test requires exactly one segment to report the checked state, which catches both zero and two. It also requires selectedIndex to be non-negative. Other views may show the same gap and still need a look.